When a tag is sized by a custom correlation, either by sizing the bore or by solving for flow or differential pressure, the form and reports can show a stale percent-of-range and, for quadrant-edged orifices, a stale edge radius. Those derived results should be current after every successful sizing, so that drawing the form never has to compute them.

The custom sizing paths, SizeBoreCustom and SizeFlowOrDpCustom, finish without going through Succeed. Each sets Beta, Bore, Dp_Loss and, on the flow/dp path, Rd, then writes kStatusCalculated and Rec_Version4 directly. Succeed, the OnCalculate mode-step path and these two exits should all store the derived values the same way. I want one shared free function, StoreDerivedResults, declared next to CalcContext. It sets PctRange from Flow_Norm/Flow_Max when Flow_Max > 0 and the ratio is finite. For quadrant orifices with 0 < beta < 1, it sets Qrad_K0 from the Miller or ISO TR 15377 radius. Any other standard leaves Qrad_K0 untouched, because API 2530 stores Ko there.

I could route these exits through Succeed instead. But Succeed also keeps a status-20 result and runs the interactive limit checks, which the custom paths don't do today. So I only add the derived-results call just before the status is written. On the flow/dp path the call must come after Beta is recomputed from Bore, because the radius depends on beta. A test should size a quadrant orifice through a custom path and check that PctRange and Qrad_K0 are updated.